An open list cell keeps the row number it started on. If a timer's label inserts, erases, sorts, reloads or truncates that list while the input is open, Return stores the typed text into whatever record now sits there, or into a record that no longer exists. The open cell should follow its record to its new row, or close quietly without storing anything when that record is gone.

Today list_table.cell_area holds a fixed list, row and column from the start of a cell's input until it is stored. lst_edit_store writes back to c.row no matter what happened in the meantime. The only guards are that it returns early when the list number is bad or the list has left edit mode, and in those cases run_flags.list_cell_input stays set. The cause is that the row operations (insert, erase, sort, set count, free, allocate, mark filter) never tell the cell anything. I want one notification point in the header, called by each operation with a row-mapping function rather than giving every operation its own case. The rules are: insert shifts the cell down by one, erase of its own row closes it, and sort uses the permutation that xmm_sort returns. Operations where every record is gone (load, allocate, free, a mark column added or taken off) go through a separate "all gone" call. A plain close is needed for level push/pop and RUN chaining. Closing draws nothing and uses field_input_close.

Edge cases. The cell's own store appends a row after the last one, so the cell flag has to clear before lst_put_row, or that append would count as a move. An append at the cell's row pushes the cell down by one. Set count keeps row count+1, so a new row typed after the last survives. A followed cell must carry the list's cursor along. Tests should cover insert before the cell, erase of the cell's row, sort, and a store after the list has left edit mode. In each case the text should land in the right record or nowhere, and no input flag should stay set.